Several spots in the task queue code and nearby files carry leftover formatting drift. Continuation parameters sit one column off their opening parenthesis, short conditions wrap for no reason, and trailing comments in struct members are misaligned. The code should read consistently so that real changes stand out in review.

In TaskQueue, the signatures of Append and SetProgress indent their second lines one space past the opening parenthesis, so the parameters do not line up. IndexOf splits its FindMutable check across two lines even though it fits on one within the line width the project appears to use. Nothing here is a behaviour problem. It is whitespace whose continuations do not line up with their opening lines. The same drift shows up elsewhere: a wrapped std::clamp assignment, the StoreRanged and StoreStream continuations, and trailing comments in TaskDescriptor, ThreadRecord and DownloadTask that no longer share a column.

I will fix all of these in one pass rather than one file at a time, so that a single reformat settles the whole group. I will change only whitespace and line breaks, leaving tokens and logic alone. That keeps the change reviewable as a no-op, and ideally it would compile to the same code. No new test is needed beyond the existing suite still passing. Other files probably carry similar drift and deserve a look under the same formatter settings.